Form18's list text, drawn in its larger font, runs under the list's arrow button, so part of the text is hidden. The larger font should be sized so the text fits its stored box. Separately, destroying an EpisodeWindow while it is still shown must not call back into a half-destroyed window.

Today kLargeFontPointSize is 13.5 points, which is 18 pixels at 96 dpi, and at that size Form18's list text reaches under the arrow button. Dropping to 13 points, 17 pixels, lets it fit. I prefer that to widening the list or shrinking the button, because the stored layout keeps its boxes. Alongside this the application's Arabic face moves to Noto Naskh Arabic, whose metrics fit the stored texts. The form18UsesItsLargerFont test has to expect 13.0 for both the window and its list, and the list height of 32 should still hold.

The second problem is a crash risk on teardown. When a shown EpisodeWindow is destroyed, QWidget's destructor closes it. The list loses focus and signals a change of entry, and that signal still reaches slots on a window that is by then no more than a QWidget. I am adding an explicit destructor, declared override in the header, that disconnects m_list from this before the base destructor runs. A test that deletes a visible window would pin this down.